The exactness tests only encode tightly packed, top-down pictures. They never check that an encoder fed rows with a stride larger than the row (padding), or a bottom-up buffer given with a negative height, produces the same bytes as the reference encoder. They also never check this at edge shapes where the width is not a multiple of 16 or the height is odd. Nothing in them would catch a vector path that reads past the last row of an exact-size buffer. I want that coverage added, run once per processor class and vector set.

Today the exactness test builds a natural picture for each shape, encodes it from memory at a couple of qualities, and compares the result byte for byte with ReferenceEncode. The input is always a packed BGR buffer in top-down order. The row-reading code never sees a nonzero pad or a negative height there. Edge MCUs, where partial blocks get replicated, are covered only as far as the existing shapes happen to reach. A SIMD loader that pulls in a full vector at the end of the last row would go unnoticed.

I'm adding a second test in the same suite that goes through EncodeRows with an explicit pad. The shapes are chosen to hit the edges: 17x15, 33x31, 47x1, 1x33, 64x48 and 50x19. Pads are 0, 1 and 7, which covers no padding, an odd pad and a pad just under a word. For each pad I copy the picture into a stride-sized buffer twice: once top-down, and once with the rows reversed, passed with a negative height. Both must match the reference output for the unpadded picture at qualities 75 and 100. I fill the buffers with 0xFF so that any padding byte that leaks into the output changes it. The buffer is sized to stride times height minus pad, because the last row carries no trailing padding. That leaves the buffer exactly as large as the pixels need, so a sanitizer or guard page can catch an over-read.

The test needs vector included. The reference output is computed once per shape and quality and reused across pads and both orientations. The comment should say that this test is meant to run under each processor class and vector set. How that gets arranged belongs to the test setup, which I still need to check.